The RSS edit view has three gaps. When a post's title changes somewhere other than the editor's own title field, the field keeps showing the old title until another post is selected. The page toolbar's hyperlink and image buttons should hand the job to the application, so the usual insert-hyperlink and insert-image commands run, but they do not. There is also no way to strike out selected text. The editor should show title changes made elsewhere, send those two buttons to the application's commands, and give the toolbar a strikeout button that marks the document modified.

The view already responds to document hints such as HINT_POSTS_INSERTED, which puts the red placeholder into the link drop-down. Typing in the title field stores the title through the feed and notifies others. Going the other way, it probably has no handling for HINT_TITLE_CHANGED, so a SetPostTitle call followed by Notify leaves the engine's div_title value and the rendered text stale. I need to handle that hint in the view's update path. When the hint's index is the currently selected post, it should re-read the title from the feed and push it into the page. When the index is outside the feed, the view must do nothing, and this check has to happen before anything calls into the feed. The other case is an index that is in range but names a different post. Probably the right behaviour is to leave the displayed title alone, since it belongs to the selected post.

For the toolbar, the page's buttons are plain HTML elements. The clean route is for the page to report a button press to the C++ side and for the view to emit commandRequested carrying the command id, which is ID_INSERT_HYPERLINK or ID_INSERT_IMAGE. I could open a dialog inside the page instead, but that would duplicate logic the application already has behind those command ids. Emitting a signal keeps the view decoupled from the main window. I still need to check how existing page-to-host callbacks are bridged and reuse that mechanism. The buttons need stable ids, tb_hyperlink and tb_image, so the page and tests can find them.

Strikeout fits with the existing formatting buttons and gets a tb_strikeout element. It should act on the current selection in richtext_edit and produce a strike element. The page's getCurrentStyle should report text-decoration as line-through inside struck text, so any toggle state stays right. Because this edits the content from inside the page, it has to go through the same change path as typing. That means the document becomes modified and isEditorDirty turns true. Otherwise the edit would be lost on save.

Edge cases I have in mind are a strikeout with no selection, which should be harmless, and HINT_TITLE_CHANGED arriving before any post is selected. Depending on where the toolbar HTML lives, the page template or resource files will need the new button markup and script hooks.

Tests should pin down several things. The engine value and the DOM text of div_title should both update after a title change made elsewhere. An out-of-range index, for example 7, should leave the shown title alone. The hyperlink and image buttons should emit commandRequested once each with the correct ids. Striking a selected "Two" should wrap it in a strike element, set the modified and dirty flags, and make getCurrentStyle report line-through.